The viewer's document now reads as an edited byte source, and comparing it with another file needs a way to ask whether two sources differ at a single offset. The answer should come through the sources' own reads, so that edits are seen and read failures are reported instead of being hidden. A position that only one of the two has must count as a difference, as it already does in the byte scanner.

In the diff module, the rule for "differs here" currently lives inside DiffScanner. There the surplus of one input over the other counts as different, and whole-range scans go through diffBytes. The header is getting an inline differsAt over two ByteViews and an index, which is true when either view is too short at that index or the bytes differ. For a single position between two ByteSources, such as a Document with edits and another file, I want a companion overload. It returns Result<bool> so that a read error surfaces as a Failure rather than as a thrown exception.

My plan is to read one byte from each source with readAt at the offset. If either read fails, I return that failure. Otherwise I pass the two one-byte views, sized by what was actually read, to the view overload at index 0. A short read past one source's end then gives an empty view, which counts as different. Reusing the view overload keeps the end-of-file rule in one place rather than comparing sizes a second time. Tests should cover equal bytes, differing bytes, an offset past the end of only one source, an offset past the end of both (which the view overload reports as different), and a failing readAt that propagates as a failure.